In the SQL monitor window, an exception thrown while the window is shown or hidden can escape straight through Qt's event dispatch. That can abort the app or leave it in an undefined state. The failure should be caught and reported to the user, and the app should keep running.

Right now TSQLMonitor::showEvent calls the base showEvent and then listen(active_->isChecked()). hideEvent calls listen(false), SaveFormPlacement, and then the base hideEvent. Any of these can throw. Listening probably touches the trace machinery, and saving placement writes settings. Nothing catches the exception inside the handler, and letting one unwind through Qt's event loop is not supported. Connected slots already go through GuardedSlot, but overridden event handlers bypass that, so they need their own guard.

I'll wrap each body in a function-try-block and send anything caught to ui::handlerFailed(this, event). That is the same reporting path the other overridden handlers use, and it keeps the bodies unchanged. One edge case: if SaveFormPlacement throws in hideEvent, the base hideEvent is skipped. I accept that for now. A test should make listen or SaveFormPlacement throw during show/hide and check that the failure is reported and the app keeps running.